The command-line device listing reaches into the app's shared state (parallel serial and drive-name arrays), repeats the main window's start-up steps for finding device disks, and hard-codes the serial prefix itself. The app now owns its device list and the separate state struct is gone, so the CLI no longer fits. It should list and print disks the same way the main window does, so the two cannot drift.

Today StartDeviceList scans the device disks, sleeps 50 ms and refreshes the list: the same three steps the main window's start-up performs. PrintDeviceList indexes app.state.serialTails and app.state.driveNames by row and builds the serial by prepending "KQM524" to the tail. With the app reshaped, the device list lives behind app.Disks() as rows carrying serialTail, driveName and volumeLabel. The main window now runs its start-up through a single FindDeviceDisks step, and the serial formatting lives in device_serial.h. So I call FindDeviceDisks instead of repeating the sequence, which keeps the 50 ms settle in one place. I read each DeviceRow once, take the full serial from SerialText rather than a second copy of the prefix, and reach the drive table through app.Drives().

The "(none)" text for an empty tail stays. The drive root lookup now goes straight to RootFolder(row.driveName[0]). Scanned rows should carry names like "E:", but I still need to check that RootFolder answers nullopt for '\0', which is what an empty name yields at index 0. A test should pin the printed line: the selection marker, the serial text matching what the window's SN field shows for the same tail, "(none)" for a row without a log, and the mount folder appended only when the drive resolves.